When writing a package fails partway, for example because the source tree contains a link, a truncated or half-written archive can stay at the output path. A failed write should leave nothing there, and the refusal message should still name the offending path.

Today compressInto opens the output through WritableFile, which creates or truncates the path with O_TRUNC and mode 0644. gzip writes straight into that descriptor, and only the success path calls close(), which fsyncs. If produce throws, the catch block stops gzip and the destructor just closes the descriptor. So the file has already been created or truncated at the output path and keeps whatever partial bytes were written. WritableFile also sits in the plain pipe I/O header, separate from the project's other file-handling code.

I want to drop WritableFile and open the output with platform::File::createForWriting from platform/Files.h. gzip then gets out.descriptor(). I remove the explicit out.close(), because File should own closing. I still need to check how File flushes and closes, whether it reports errors, and what it does on failure. Probably writePackage itself has to make sure nothing is left at the output path when an error occurs, and that also needs a look.

While I'm in this area, TreeWriter::createFile should report its error as a std::error_code, and the caller should compare it against std::errc::file_exists.

The test should pack a tree containing a symlink. It should expect a runtime_error whose message names the link path, and it should check that the output file does not exist afterwards.